Today a finished run keeps only its results. To try different rules on the same pages, the user has to fetch every URL again, which costs time and hits the sites again. Runs should be able to store the fetched pages in their run file. Those stored pages should then be analysable again with other rules, with no request made. The outcome goes into a new run file, and the source run stays untouched. Users reach this through `tollmarsh-cli reapply`.

Right now the controller has only Run and Resume. Resume already swaps in the run's own rules and settings through FRunRules and FRunSettings. Every worker comes from the window's single FLauncher, and TWorkerStart has no way to ask a page worker to keep its body. So I add a KeepPage field to TWorkerStart, filled from the KeepPages setting, and the page worker packs the analysed body into the results. Once the recorder has written an entry, the controller drops the kept page, so it lives in the run file or nowhere. Re-application is a third entry point, Reapply, and it follows the Resume pattern. Its rules and source settings are cloned, and proxies and KeepPages are forced off, because nothing is fetched and the pages stay in their source file. It also stores a per-run launcher, FRunLauncher, and FSourceRun. StartWorker prefers FRunLauncher over FLauncher. That way the stored-page workers plug in without the controller learning how to read run files.

Run and Resume both have to clear FRunLauncher and FSourceRun. Otherwise a later normal run would quietly reuse the stored-page launcher. Reapply refuses to start if a run is active, the numbers are empty, or no launcher is given. The recorder's start record gets the source run name. The CLI has to stop a `--resume` of an interrupted re-application and point the user to reapply instead. Tests should check that a normal run after a reapply goes back to FLauncher, that nothing is kept unless KeepPages is set, and that KeptPage is empty after recording.